When a supplier runs the quotation program on their own machine, several things go wrong. The window is a fixed 1024×768 with that as its minimum size, so it can overflow a smaller screen. Closing the window or logging off can lose prices or a supplier number that was typed but never saved. The file can only be saved back into the folder it was received in. The window should fit the screen, closing should save pending work or stay open if a check refuses, and there should be a way to save into another folder.

Right now the constructor sets the minimum size and the size to LarguraJanela by AlturaJanela and centres the window on the screen's available geometry. That ignores the frame the window system draws around it, and it ignores screens smaller than that size. I'll move the sizing into AjustarATela. It computes the initial and minimum sizes from the available area and the frame margins, maximizes the window when needed, and positions the frame rather than the client area. The margins are only known once the window is shown, so showEvent runs the fit a second time. A flag makes sure that happens only once, so a later show doesn't undo whatever size the user chose.

For closing, I'll override closeEvent and route it through PodeFechar. That posts what is pending and saves it through the normal SalvarCotacao path. If the supplier number check refuses, the event is ignored and the window stays open. For that to work, SalvarCotacao has to return bool instead of void. A logout goes through QGuiApplication::commitDataRequest to AoEncerrarSessao so the same save happens there. The controller gets TemAlteracaoPendente so we only save when something actually changed.

"Salvar em outra pasta" asks for a folder through EscolherPasta, which tests can replace, just as they replace EscolherArquivo. It must leave the received file untouched. The tests should cover several things: the window fits a small screen; closing saves a price or supplier number still being typed; closing stays open when a check refuses; a failed silent save reports its error once; and saving into another folder leaves the original file as it was.